Exporting a report to an Excel 97-2003 file silently overwrites any file that already has that name. It should be possible to refuse to clobber an existing workbook unless the caller explicitly asks to replace it. Refusing should be the default. The file should still appear only when complete, and the error text should keep saying why it failed.

Today ExportarXls builds the workbook in memory and then writes it through QSaveFile. That gives an all-or-nothing file, but commit() always replaces whatever sits at the path, so the caller has no way to say "don't overwrite". The downloader, the updater's CopiarEnSuLugar and the MP4 tool each hand-roll the same mkstemp, fsync and rename dance. I'm moving all of them onto one shared helper, fid::common::TArchivoNuevo, which takes the target path when the file is created (CrearPara) and is told at Terminar whether replacing is allowed. Using that helper here instead of keeping QSaveFile gives the export the same semantics and the same error reporting, through Error() and MotivoDelSistema.

In the header, ExportarXls takes a TReemplazo parameter that defaults to kNo. The downloader and the updater pass kSi because they have always replaced the file. Existing export callers keep compiling, but they now refuse to overwrite. I still need to check each call site and decide whether it should pass kSi, probably after asking the user. Tests should pin down four things: with kNo an existing file is left untouched and an error comes back; with kSi the file is replaced; a failure leaves no stray temporary file; and the column-limit error still comes before any file is created.